Listing skins in a large skins folder is slow. For every candidate folder that lacks an exactly named main.bmp, the scan lists the whole folder, and it does so again for Region.txt. The case-blind sort then folds both names afresh on every comparison. With many skins this makes opening the skin picker noticeably sluggish. The scan should become much cheaper per folder and the sort cheaper per comparison. The results must not change: the same skins are found, with the same case-insensitive file matching and the same rules about folders, symlinks and names, in the same order.

Today listSkins reads the skins folder with readdir and keeps entries that are directories or of unknown type. It asks Attributes::isPlainDirectory(fd, raw), which does its own stat. It decodes the name and checks that it round-trips through QFile::encodeName. Only then does it call hasSkinFile, first for main.bmp and then for Region.txt. Each call tries the exact path and then falls back to caseVariantExistsAt. That function opens the folder, runs fdopendir and readdir over the entries until one matches, and does a strcasecmp against one wanted name. So a skin that has only a MAIN.BMP, or only a Region.txt, costs a listing plus the directory stream allocations. Every folder also pays for a full decode and encode.

I want to cut the common case down to a few lookups. Real skins almost always spell the bitmap as main.bmp, MAIN.BMP or Main.bmp, so I try those paths directly first; a failed lookup is far cheaper than a listing. If none opens, I list the folder once and look for both names in any case in the same pass. I read it with getdents64 into a stack buffer rather than through opendir, which saves the extra calls and the heap buffer. I open it with O_NOFOLLOW. Entries marked DT_DIR are skipped. An entry marked DT_REG only needs to open, while any other type still goes through readableFileAt. A folder that can be searched but not listed still answers for the exact Region.txt, so that case keeps working through a separate fallback result.

I also want to avoid stat calls. I call fstatat once with AT_SYMLINK_NOFOLLOW and hand the result to a new isPlainDirectory(name, st) overload in the attributes code. That overload also rejects names starting with a dot. The same stat gives the link count. Where the file system keeps it, a folder with st_nlink of 2 has no subfolders, so a main.bmp spelling that opens cannot be a folder and a plain open is enough. Any other count, including 1 on file systems that do not track it, keeps the full readableFileAt check. This matters because a folder named MAIN.BMP must still not count; the existing test has exactly that case.

I check for skin files before the name round trip, so that folders that are not skins never pay for decoding. Pure ASCII names go straight through fromLatin1 and skip the decode/encode pair, on the assumption that ASCII always survives QFile's encoding. That is probably true for any locale the app runs in. Non-ASCII names still go through the round-trip check.

For sortCaseBlind, I fold each name once into a byte arena. ASCII is lowered directly. Other code units go through QChar::toCaseFolded one unit at a time, the way QString's comparison folds them, with a low surrogate folded together with its preceding high one. Each value is written in a UTF-8-shaped encoding, surrogates included, so byte order follows the order of the values. The first sixteen bytes are packed big-endian and zero-padded into two quint64s in the key, so most comparisons stay inside the key. When the heads are equal, a string_view comparison over the whole folded bytes settles the order, including the case where one name is a prefix of another. The tie-break stays the same as before, plain QString operator<. The sorted names are moved into a new list and swapped back.

Tests should pin both halves. One test should find every spelling of main.bmp and Region.txt, not just the three fast-path spellings, and should cover folders with and without subfolders. Another should feed random strings, surrogates included, to both sortCaseBlind and a comparator built on QString::compare with Qt::CaseInsensitive, and require identical order. The existing tests for plain directories, read-only folders, symlinks and names that fail the round trip must keep passing unchanged.